The debug log is appended to run after run, so it keeps growing. The per-run cap bounds only one run's lower-level lines, and higher levels are not bounded at all. Over time the file can fill a shared /tmp. I want the log to stay bounded across runs. One previous log should be kept for reports, and the new log's first line should say what happened to the old one. Separately, warnings about files that the web host's sound-pack list names or sends are currently unlimited, because a list can name any number of bad files. They should be rate-limited like the other outside text.

Today `vask_signal_safe_logfile::open` opens the path for appending (created 0600) and refuses a symbolic link or anything that is not a regular file owned by this user. `debug_log_run_limit` only stops a single run's lower-level lines at 64 MiB. Nothing looks at the size the file already has, so each run adds to it. I will split `open` into two steps. The first is a private `open_own` that does the existing checks and hands back the descriptor. The second is `set_aside_full(path, newfd)`, which checks the size on the descriptor it actually opened rather than on the name.

When the file is larger than a new limit of 64 MiB, I rename it to `<name>.old`, replacing any older one, and begin a new file. If the rename fails, I empty the file instead so it stays bounded. I prefer keeping exactly one old copy to rotating several generations: it still keeps the last big run for a bug report, with little added code. Two runs starting together could both try this, so I probably need a lock around the check, which is why the source pulls in `sys/file.h`.

What was done goes into a `std::string` that callers read through `set_aside()`; it is empty when the file was under the limit. `vask_client_try_open_debug_logfile` already copies it so it can write it as the new log's first line. The string is only touched during open, never on the signal-safe write path.

For the second part, I add `outside_sound_pack_file` before `outside_kind_count`. Its display name "sound-pack files" goes into the names table, where the `static_assert` catches any mismatch in the number of names. The updater's refusal and the larger-than and shorter-than warnings then go through `library_code_notify_outside`.

Tests should pin down four things:
- a file over the limit becomes `.old` and the new log starts with the message;
- when the rename is refused, the file is emptied instead;
- a file exactly at the limit is left alone, since the test is "larger than";
- a flood of sound-pack warnings is cut off like the other outside kinds.